The byte-source layer that every decoder reads through has no tests of its own; its test file holds nothing but the gtest include. Decoders rely on it to stop cleanly at the end of data, to reject absurd read lengths from lying headers instead of wrapping around, to report progress sensibly, and to explain why a file cannot be opened. I want tests that fix this behaviour for both the in-memory source and the memory-mapped file source, so later hardening of the decoders does not quietly change it.

Right now the byte-source test file compiles to nothing. Its only behaviour checks come indirectly, through decoder tests, so a regression in how a source counts bytes, throws at the end, or reports progress shows up as a confusing decoder failure, if it shows up at all. Other work going on in the decoders assumes these guarantees: the BMP decoder compares rows against source.Available() and throws ERR_END_OF_DATA with "End of file reached while decoding.\n". So the source deserves its own direct tests.

I'll test CMemoryBlockSource first, since it needs no file system. Over a four-byte buffer I want to confirm that Name() is "Mem", that Read(1) returns the first byte, that Read(0) returns the current position without moving it, that Peek(1) shows the next byte without consuming it, and that one Read(3) hands back the rest, leaving Available() at zero. Peek(1) at that point should still return non-null. One more Read(1) must throw a CTextException whose Code() is ERR_END_OF_DATA and whose Text() is exactly the end-of-file message, since decoders and users see that text.

The case I care about most is a huge count. A decoder that takes a length from a header may ask for something near SIZE_MAX. If the bounds check adds the count to the current offset, the sum can wrap and pass. After reading 8 of 16 bytes, Read(SIZE_MAX - 4) has to throw. I'd rather pin this with a direct test than trust each decoder to clamp lengths first.

Progress is the fiddly part. Reporting on every read would flood the listener, so what I expect, and what the test should fix, is one report each time reading crosses a kilobyte boundary, plus one on Close. With 3000 bytes read in steps of 100, the listener should hear 1100/3000 and 2100/3000, the reads that first pass 1024 and 2048, then 1.0 from Close, three calls in all. A single Read(3000) should give 1.0 from the read and 1.0 again from Close, and the test should assert that pair exactly so the Close report stays unconditional. I'll use a small recording listener derived from CProgressListener and compare fractions with a tolerance, apart from the exact 1.0 values.

For CMappedFileSource, the open error codes are what users see, so each path gets its own check inside a TempDir. A path whose folder does not exist should give ERR_NO_SUCH_PATH. A missing file in an existing folder should give ERR_CANNOT_OPEN. An empty file and a directory cannot be mapped, and both should give ERR_NO_ACCESS. A file whose permissions are removed should also give ERR_NO_ACCESS, but root ignores permissions, so I'll guard that check with geteuid() and not let it fail in containers. Then a three-byte file must open with code 0, report its path as Name() and 3 as DataSize(), read to its last byte, throw on the next read, and close.

This all uses the helpers in support/test_files.h, TempDir and WriteBytes, so nothing else in the project needs to change for these tests. Reusing one source object for every open also checks that a failed Open leaves it usable for the next one.